The shallow-water model's MUSCL-EVR reconstruction still calls the slope helper from the old models-common slopes header. That helper takes cell and interior-edge counts that the arrays it receives could provide on their own. The model should use the shared hyperbolic helpers that other models are moving to, so the code stays consistent and duplicated slope code can be retired. The numerical behaviour must stay the same.

Right now hypMusclEvrComputeLRStates builds work_eta as h plus cell_zb over cell_nb cells. It then calls mvModelSlopes::musclSlopes. That call passes cell_nb and edge_int_nb explicitly, together with the cell centroids, cell_edges_int_offset, cell_neighbours, the interior edge midpoints and the left/right cell indices. The function fills work_slope_x and work_slope_y. After that, mvSwesKernels::boundaryStates computes the boundary states. I want to switch to the shared routine in murvSolver/models/common/mvHyp.h, mvHyp::computeMusclSlopes. It takes the same arrays without the two counts, which it probably takes from the container sizes. I'll swap the include and the call, and leave the eta computation and boundaryStates untouched.

The main risk is a size mismatch. If any of these arrays are allocated larger than cell_nb or edge_int_nb, for example with ghost or padding entries, the new routine would iterate further than before. I need to check how the arrays are sized. Other parts of the cleanup touch the boundary-condition include and the probe header suffixes. Those belong to the same restructuring but not to this call. A test should run a MUSCL-EVR case, such as a lake at rest or a dam break, and check that the slopes and fluxes match the old results, with the still-water case staying exactly at rest.